The options screen, which sits between dropping footage and cutting it, shows only the footage name and its analysis status above an empty form. Users can't name the project, attach a script, preview the cut, pick thoroughness, filler removal or cut tightness, or choose what the package holds. These choices need to live on this screen, and each one should update the job directly.

OptionsView today builds a header with fileName_, statusIcon_ and status_, then an empty QVBoxLayout form_ that holds only a stretch, then a footer with Cut It. The Cut It button is bound to the Return key only. To fill the form I give up the bare layout. Instead, buildForm() builds a widget that goes into a scroll area, since a project name field, a script row, a DraftPreview, Segmented controls for thoroughness and tightness, a fillers Switch and OutputOptions won't fit in a fixed column. I keep a pointer to each control, because refresh() has to resync them from the job. refreshHeader() and refreshScriptRow() split that work so the script row can update by itself. The script row needs add, paste, remove and undo-remove buttons. Adding calls a new FileDialogs::chooseScript(), so every implementation and test stub needs that override, and the desktop one reuses the extension-pattern helper. lastAdoptedScript_ stops the paste sheet from offering text that was just taken.

For edge cases, Enter on the keypad should also trigger Cut It. Space toggles preview playback through playOrStop, but a focused text field takes its own spaces first. Setting controls inside refresh probably needs signal blocking so it doesn't write back into the job. Tests should check that each control writes to the job model and that choosing, removing and undoing a script works through the stub dialog.